The group bar repaints every row of the tree whenever its model changes, on any data change, insertion, removal or move. A presence push can touch many members in a short burst, and each change redraws the whole control. Only the changed rows and the group rows above them, which show member counts, should be repainted, and only once per burst.

Right now the constructor connects dataChanged, rowsInserted, rowsRemoved and rowsMoved to RepaintAll. That updates the widget and the whole tree viewport. The view already repaints changed rows and relays out inserted, removed or moved ones, so the only extra work the control has to do is the group rows above each change, because their counts go stale. During a presence storm this becomes one full repaint per change. My plan is to walk from the change's parent up through its ancestors and collect each group as a QPersistentModelIndex in m_changedGroups, with no duplicates. Then I ask a TTurnCall from core/TurnBatch.h to run RepaintChangedGroups once per turn. For a move, both the source parent and the destination parent count. Persistent indexes matter because later changes in the same turn may shift rows. Stale ones get skipped, and nothing is painted while the tree is hidden.

Probably "once per turn" depends on the network event scope, so the benchmark should wrap UpdateMemberStatus in networkevent::TScope. The test should pin down that a member's change repaints its group and leaves another group's rows (dev, zhang) unpainted.